Two benchmark programs each build the same SMA 10/30 crossover strategy in their own copy of the code. They also reach into the backtest test directory through a relative include to get spec-building helpers. The copies can drift apart without anyone noticing, and the benchmarks depend on test-only headers. The benchmarks should share one definition of this strategy and stop depending on test code.

Right now this benchmark includes "../backtest/tests/test_specs.hpp" and pulls in ostrel::testing just to use base_spec, cross_above, cross_below and key. It then defines a local crossover_spec(double slippage_bps). That function sets fast and slow Sma indicators at 10 and 30, FixedFraction sizing at 1.0, taker_bps of 5, and a FixedBps slippage. The page-fault benchmark has a nearly identical crossover_spec() with no slippage. Two hand-maintained copies of the same spec are easy to get out of step, and reaching into a test directory couples the benchmark build to test layout.

I will move the spec into a small crossover_spec.hpp next to the benchmarks, under a bench namespace. Each benchmark then brings it in with a single using declaration instead of importing the whole testing namespace. The shared version has to cover both callers. It probably takes the slippage in basis points with a default that leaves slippage unset, so that the no-slippage caller keeps its current spec, and that default needs checking. The helper still needs something to build the entry and exit conditions. Whatever it uses must not quietly depend on the test header again. A check should confirm that both benchmarks still build the identical spec: same indicators, sizing and taker cost, with slippage only where it was set before.